Appointments whose busy status is missing from the stored record, or is an unrecognised value, currently show as free. They should show as busy instead, the way the object model reads them. Otherwise calendars and free/busy views mark time as available when it is not.

In FillAppointment, a.busy is set from v.u4(kApptBusy) cast straight to int. When the property is absent, u4 probably returns its default of zero, which reads as free. A corrupt or out-of-range value passes through unchanged, so later code that maps busy status gets a number it does not know. The object model treats a missing status as busy, so the light-weight record path disagrees with what the user sees elsewhere.

The other u4 calls pass no default, but the two-argument form of u4 lets me supply 2 (busy) as the default right where the value is read. That is cleaner than special-casing zero afterwards, because zero is a real value ("free") that must survive. Values 0 through 3 are kept, and anything above 3 falls back to 2. A test should pin four cases: an absent property gives busy, each of 0–3 round-trips unchanged, a value like 4 or 0xFFFFFFFF becomes busy, and a stored 0 stays free.